The rule for whether a camera is offered a firmware update lives only inside the device card's check in the window. It compares the first "V<major>.<minor>" of each version text, and "DB" builds always qualify. The new command line needs that same decision without a window. One shared rule should serve both, so they cannot drift apart.

Today CDeviceView::checkVersions disables the button and then enables it right away if the current label contains "DB". Otherwise it takes the first "V<major>.<minor>" of each label through a file-local versionOf, with a missing match counting as 0.0. It enables the button only when the offered version is strictly newer by major, then minor. That logic is tied to the UI labels, so the headless path can't reuse it. I'll move it into CVersion as compareShown and offersFirmware. CVersion::compare already exists but isn't suitable: it splits every dotted part and treats non-numbers as 0, so "V2.1.0" wouldn't parse the same way.

A std::pair gives lexicographic major-then-minor comparison for free. Edge cases to keep: "DB" wins regardless of what is offered. Equal versions don't offer. Text with no V-pattern counts as V0.0, so any versioned offer above V0.0 beats it. The patch part is ignored. Tests should pin each of these. The header gains both declarations, and checkVersions collapses to a single call.